Every Start copies the whole grabbed screen into the drawing surface's frozen screen, which is a full-screen copy that costs real time at 4K. The frozen screen should be the grab itself, without that copy. Later Starts must still grab into already mapped memory, because fresh pages are even slower.

Today `TToolForm::CaptureScreen` hands the grab to `DrawingSurface::StartPhase`, which copies it (converted to RGB32) into `screenPicture_`. The form then drops `capture.picture` so the shared-memory grab keeps its buffer for the next Lancer. That reuse is what saves the page faults, but we pay for it with a full-screen copy on every start. I want to keep the grab's image as the frozen screen: take it by value and move it in when it is already RGB32. The surface then releases it just before the next grab, so `GrabX11ScreenShm` sees its buffer unreferenced and reuses it. The undo snapshot and working picture stay as copies. Between phases the frozen screen is null, so `Clear` needs a guard for that.

In the grab tests I need to pin down the reuse contract from the grab side. If a grabbed picture is let go, the next grab returns the same `constBits` and still holds the painted pixels. A held picture must still never be overwritten, and the existing test covers that. The palette test should check that the frozen screen is already null when the grab runs. An end-to-end test should show that repeated Starts freeze their own screen, and that the eraser and undo still work.